The short-distance branch of LZ77 match copying, for distances 2 through 7, is written out twice. It lives once in the general match-copy helper and once inside the inflater's fast decode loop, and each copy carries its own table of pattern periods. The two must stay identical, so any fix or tuning has to be made in both places and can drift apart silently. I want a single implementation that both callers use, with the same output and the same overrun allowance as today.

Today CopyMatchFast handles distances 2..7 inline. It does word copies that advance by `distance` until `to` reaches `to + period`, where period comes from kPeriod = {0, 8, 8, 9, 8, 10, 12, 14}, the smallest multiple of the distance that is at least 8. After that it resets `from` to `to - period` and copies whole 8-byte words until `end`. FastCodesBody in the inflater does exactly the same thing with its own kPatternPeriod table and Load64/Store64. The two tables and loops are byte-for-byte equivalent, and the duplication is the only problem.

I'll pull the branch into an inline free function, CopyShortDistance(to, distance, end), in the match-copy header. It uses a local memcpy word copy, so it doesn't depend on either caller's load/store helpers. The inflater then includes that header and drops kPatternPeriod. I considered having FastCodesBody call CopyMatchFast outright, but it has its own distance-1 and wide-distance branches and passes `op` as the end, not a length, so sharing just the short branch is the narrower move. The function takes `end` for the same reason.

The overrun behaviour must not change. The settle loop stops exactly at `settled`, because the period is a multiple of the distance, and each of its stores writes 8 bytes. The repeat loop may store up to 7 bytes past `end`. Both fit inside the existing kMatchCopyOverrun of 32, and the inflater's slack should probably be checked too. Tests should compare against a byte-by-byte reference for every distance from 2 to 7 across short and long lengths, including lengths below the period, and should check that bytes beyond the documented overrun stay untouched.